The library offers windows, input and drawing but no sound, so a game cannot play effects, and a program cannot learn of a key press when it happens. I want WAV effects that play mixed under one master volume, plus a way to react to key presses as they occur.

Today the shared state holds mouse callbacks but no key callback, and the window module starts and stops SDL's video subsystem directly with SDL_InitSubSystem and SDL_QuitSubSystem from the window thread. Adding sound means the program thread starts SDL's audio subsystem as well. SDL keeps its per-subsystem user counts without a lock, so two threads starting and stopping subsystems concurrently could corrupt those counts. I want one pair of helpers in the shared services, StartSdl and StopSdl, guarded by a single mutex, and every subsystem start and stop goes through them. StartSdl returns false on failure so OpenWindow keeps its error path. A per-call lock seems simpler and less error-prone than coordinating the window thread with the sound module.

The key callback sits beside the mouse callbacks as an atomic KeyProc. The program thread sets it, the window thread calls it, and ResetInput clears it at teardown. It fires only on presses, not on auto-repeat. Open sound also keeps SDL's event queue alive after a window closes, so a new window probably needs to flush old events. Tests should check that video and audio start and stop in any order without issue, that the callback fires once per press, and that it is cleared after teardown.